The X11 test helper always builds a plain QApplication. With that, window tests cannot exercise the program's own application object, which now takes GO before any event filter. Tests should be able to choose which application class they run under, so the real key path gets tested.

Right now RunUnderX11 starts an X server and window manager when it can, otherwise falls back to offscreen. Then it hardcodes a QApplication before running the test. The window is getting a path where the program's application object hands Space to the window before its own dispatch, via SetKeyFirst/TakeKeyFirst. Under a bare QApplication that path never runs, so a test like eachTapOfSpaceFiresOneCue would only cover the older filter path.

I'll add a second template parameter, Application, defaulting to QApplication, and construct that instead. Existing callers keep compiling unchanged. tst_X11Window can pass a test application class. I'd rather not add a virtual factory or runtime switch, because the type has to be fixed before construction and a template parameter is the least intrusive option. The class passed in needs an (int&, char**) constructor like QApplication's. The tests should then pin down that each Space tap still fires exactly one cue when GO is taken first.